With automatic server switching on, the relay handles one dead server badly. When several clients fail on it at about the same time, each failure moves the shared current server forward, so working servers further down the list get skipped. Whether a client has run out of servers is also judged by where that shared position happens to stand, not by what the client has itself tried. Concurrent failures on one server should move the target only once, and each client should give up only after it has failed on every usable server in the list.

Today `TNetThread::SwitchServer` does one thing when `AutoSwitch()` is on: it calls `NextServer()` and copies `TargetHost`/`TargetPort` into the worker's own `Host`/`Port`. `NextServer` advances a shared `NextServerIndex`. When that index runs off the end it resets to 0 and clears the target, and that cleared target is the only "list used up" signal there is. Every failing worker advances the shared position, whichever server it actually failed on.

That causes two faults. If three clients were all connecting to the same dead server, three failures advance the position three times. Two servers that may be fine get skipped, and the list can look used up even though no client has tried them. A client's give-up decision is also tied to the shared cursor. A client that has tried one server can be told the list is exhausted because other clients pushed the position to the end. A client can also cycle past its start point because someone else wrapped the cursor.

My plan is to give each worker its own count of failed servers, `Tries`, reset to 0 in `WMAccept` when the pair is set up. On each switch I increment it and compare it against the number of list entries that `SplitTarget` accepts as valid, since those are probably the only ones `NextServer` ever lands on. Once a client has failed more times than there are valid servers, it is done. Its host comes back empty, and the shared position is reset the same way `NextServer` resets it at the end. Otherwise the worker only moves the shared target if it failed on the current target, meaning its `Host`/`Port` match `TargetHost`/`TargetPort`, or if the target is empty because another worker just exhausted it. In every other case it adopts whatever the target already is, because someone has already moved past the server it failed on. The code suggests another option: a generation number on the target that workers compare. Comparing host and port is simpler, and it only matters against the current target. If the same host and port appears twice in the list, the first match moves it, which I accept.

There are some edge cases to handle. With `AutoSwitch()` off, the behaviour stays the same: host and port are cleared, and I now return early. If the list has no valid entries, the first failure already exceeds the count and gives up. `ValidServerCount` reads `ServerCount`/`ServerItem` from the window, which is window-thread-only. `SwitchServer` already reads `AutoSwitch()` and probably runs there through `RunSwitchServer`, but I should confirm that. What `WMAccept` does with an empty `TargetHost` after a reset still needs a look.

Alongside this I want to stop `TAcceptLedger` pretending to be a whole window. It only forwards posts, yet it carries eleven dummy settings overrides. The shared header splits `IRelayWindow` into `IMessagePost` and `IRelaySettings`, so the ledger implements and holds only `IMessagePost`, and `TMessagePort` takes the narrower type. I should check any other implementers of `IRelayWindow`. Separately, connects now time out via the socket's `ConnectTimeout`, so dead servers get noticed quickly enough for this switching to matter.

Tests should cover these cases:
- Two or more workers failing on the same target advance it exactly once.
- A worker that failed on an old target after the target moved just adopts the new one.
- A client gives up only after failing on as many servers as the list has valid entries, with invalid entries not counted.
- Exhaustion resets the shared position and clears the target.
- A cleared target is re-picked by the next failing worker.
- With auto-switch off, host and port come back empty on the first failure.